The progress-view interface still uses Spanish method names: mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso and setSinRespuesta. Meanwhile the newer code around it (board runs, the terminal progress, tests) is written in English. The interface and every implementation of it should use English names, so readers and new implementers don't have to switch languages.

ProgressView is implemented by the TFProgreso dialog, the board-run progress widget, a terminal progress and several test doubles. All of them override the Spanish-named virtuals. The behaviour here is fine. TFProgreso::cerrar hides the dialog and removes the Cancel button when the job is cancelable. setPosicion clamps the value to the bar's range, and setUsuarioProceso looks up the principal window. Only the names are the problem. Because these are overrides, I have to rename them in the base class and in every implementer together. A partial rename would fail with override errors, or worse, leave a default silently used. I'll pick display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand and setNotAnswering. The MessageView's mostrarMensaje becomes showTwoLines.

I'll keep bodies untouched, including the clamp and the cancel removal. I'll leave class names like TFProgreso, other members like sinRespuesta, and member fields alone for now, to keep this purely a rename. Callers and test lambdas that read posicion() also need updating. Probably other call sites in the jobs need a look too. The compiler plus the existing tests should pin down that behaviour is unchanged. No new test is needed beyond the suite building and passing.